When the canvas font colour is a Delphi system colour such as clHighlight (0x8000000D), text ought to come out in the desktop's default for that colour, here the usual blue. It does not do so reliably today. Games that use system colours for text would then show wrong colours. System colours should resolve to the desktop's defaults wherever a TColor is drawn.

A TColor with the high bit set names a system colour, and its low byte is an index. The desktop's default is what should be drawn. If that index is read as plain RGB, 0x8000000D would come out as a near-black red instead of the highlight blue. The image list test elsewhere shows the same concern for transparent keys: clBtnFace should become light grey (212, 208, 200), not RGB(15, 0, 0). So I want the canvas text path to resolve system colours the same way, probably through the same lookup, before packing them into the surface layout.

The test I add draws "Score 100" in Verdana 12 on a 120×40 RGB565 surface with a clear brush and clHighlight as the font colour. It then counts pixels equal to PackRGB(RGB565, 10, 36, 106). Antialiased edges could blend, so I require more than 20 exact matches rather than every glyph pixel. That pins down that the solid glyph interior carries the desktop highlight colour.